The admin tool's import and export commands still print English-only text in places, even though the rest of the program can speak the operator's language. The usage lines begin with a hard-coded "usage:", and the line-by-line import messages, the import summary, the dry-run note and the export confirmation all come straight from the shared operator text constants without translation. A non-English operator therefore gets mixed-language output from these commands. All of this output should follow the chosen language, as the audit, pdf and migrate commands are being made to do, while the command syntax itself stays literal.

Right now the import and export commands print usage with kImportUsage and kExportUsage. Each string starts with the literal word "usage:" and then gives the command syntax. On failure, RunImportPersons and RunExport write that string to std::cerr and return 2. Every other message these paths build themselves goes through hv::texts::FillText, called directly on a constant such as kOnLine, kImportNothing, kImportDryRun, kImportDone or kExportDone. So the placeholders get filled, but the template is always the English constant and never passes through the translation layer.

The fix has two parts. First, the word "usage" needs translating, but the syntax after it must not be, because operators type those lines exactly as written. So I split the word off. The constants keep only the leading space and the syntax, and every print site writes UsageWord() in front of them. Those helpers come from the shared AdminText header, which the other admin command files are also starting to include. That way the translated word is produced in one place and stays the same across commands. The export usage continuation lines are already indented with spaces, so joining them after the translated word leaves them as they were. One catch: if a translation of "usage" is longer or shorter than the English word, the continuation lines will no longer line up under the first one. I accept that for now.

Second, the messages. I could move each constant to a new translatable literal in this file, the way the audit and migrate commands use Say(HV_TEXT(...)) for their inline English. But these templates already live in data/OperatorTexts.h and the GUI shares them. Copying them here would make two sources that drift apart. So I wrap the existing constant in hv::Tr and then hand the result to FillText unchanged. The placeholder order stays the same, and so do the argument lists: line and message for kOnLine, valid count, group name and duplicates for the import summary, rows and file for the export. The pdf command already takes this approach with kNoReportsListed and kPdfNotSaved, so the admin tool stays consistent.

Inside the dry-run ternary, I wrap each branch in Tr separately rather than the whole choice. Both branches then become the same kind of translated value, and each constant stays easy to find when someone extracts texts. The "halvoret-admin: " prefix is the program's name, not a sentence, so it stays untranslated. Messages that arrive already formed, such as outcome.message and row.message, also pass through unchanged, because the modules that build them are responsible for translating them.

There are four places that print kExportUsage: the argument-count check, the two ParseKey failures for results and history, and the final else branch. All four need the prefix, or else some of them will print a syntax line with no "usage" word at all. The import usage has one place, and it needs the same treatment. I should also check for anywhere else that prints these constants, which would now show only the bare syntax. And I need to confirm that every constant wrapped here is in the translation catalogue.

A test should run each command with bad arguments and check that stderr starts with the usage word, then a space, then the literal syntax, and that the exit code is 2. Then, with a test language active, it should check that the import summary, the dry-run note and the export confirmation come out translated with their placeholders filled in order. With no translation active, the output should match the English text byte for byte, which protects scripts that parse it.